A PNG whose pixel data has a wrong checksum is read differently depending on the path. One reader accepts it as a picture and the other refuses it, so readMemory and loadPicture disagree about the same bytes. Both readers should treat such a file the same way. Callers rely on the two giving consistent answers.

Today decodeCommonPngGray creates its spng context with SPNG_CTX_IGNORE_ADLER32, so it skips the pixel data's checksum. The comment gives the reasons: the general reader does not check it either, the check costs a fifth of a large picture's decoding, and inflation still catches a damaged stream. decodeCommonPng, however, calls spng_ctx_new(0) and so verifies the checksum. A PNG whose stream inflates cleanly but carries a wrong Adler-32 therefore decodes to grey through one path and fails as a bitmap through the other. That is the mismatch the fuzzer found. I could make the grey path check as well, but the comment's cost argument holds, so I'll drop the check in both. I'll share one flags constant and move the explanation beside it so the two paths can't drift apart again.

The test needs a fixture PNG with only the checksum corrupted. It should assert that loadPicture's result matches whether readMemory reports NoPicture. It should also assert that the direct grey decode equals the grey produced through the bitmap.